The memory page installer reaches into the main window for everything it needs. It pulls the key session, the form, the record list and the popups from the window, places the page into the record tab's grid itself, and hooks the page's messages to the window. It also checks the form's page and tab index directly. This ties the measure-memory wiring to the main window's internals, so it cannot be built or tested without a full window. The installer should take what it needs from its caller, leave placement and message hookup to the frame, and hand back both the measure memory and its page.

Right now `installMemoryPage` takes the `MainWindow` and a `LevelTree`. From the window it pulls `session()`, `form()`, `recordList()` and `popups()`. It parents the `MeasureMemory` to the window. It takes the record tab widget out of `ui->tabLevels`, puts the new `MemoryPage` at row 2 of that tab's `QGridLayout` and adjusts the row stretches. It connects `messageRequested` and `statusMessage` to `MainWindow::showMessage` and `showStatus`. It also captures `ui` in the file-arrival lambda, so it can check that the main page is `MainForm` and that the current tab is `LevelTree::RecordTab` before loading record measures. Every one of these is a reach into the frame.

The same kind of decoupling is going on in the sibling installers: history, calibration, records and reports now take their parts as arguments, and records and reports return plain structs. The history installer used to find the memory with `findChild<MeasureMemory *>("measureMemory")` and will now receive it directly. That means this installer has to return the memory as well as the page. A small `MemoryRoom` struct holding both fits the `RecordsRoom` and `ReportsRoom` pattern in the sibling headers. I keep the object name "measureMemory", because something may still look it up by that name; the header comment records that.

The new signature takes the session, the record list, the tree, the popups, the parent widget for the page, a `std::function<bool()>` that says whether the record tab is shown, and a `QObject` owner for the memory. I use a predicate instead of passing the form, because the installer only needs one yes/no answer, and the predicate keeps `MainWindowForm` out of this file entirely. With the form gone, the `QGridLayout`, `QStackedWidget`, `QTabWidget` and `QTableWidget` includes can go too. The settings-source lambda, the level connections, the current-record provider and the record-walk connection stay as they are.

Some things have to move to the caller now. The frame must add the page to the record tab's grid at row 2 and set the stretches for rows 1 and 2. It must connect the page's message and status signals to the window. It must also supply a predicate equivalent to the old check: main page is the main form and the current tab is the record tab. If the frame forgets any of these, the page will be invisible or silent, so I need to check the call site carefully. The header also now declares `KeySession`, `PopupHost`, `QObject`, `QWidget` and `RecordList` instead of `MainWindow`.

A test can now build the installer without a window. It should pass a stub predicate and fire `slot_files_got_file` with {"dbsett", name}. Measures should load only when the predicate returns true. A folder other than "dbsett", or a list that isn't two items long, should be ignored. The test should also check that the returned memory is owned by `owner` and carries the object name "measureMemory", and that the page's parent is the given widget.